The argument handling for bfs() and dfs() is written out inline in the orvi module's walk code. A second module, the engine module, needs to accept the same arguments with the same errors. Make that handling shareable so both modules parse and report walk arguments identically.

Right now walk() binds the arguments with bind_args into a BoundArgs, converts b[1] as max_depth through plain_id_from_py, and converts b[0] through node_id_from_py. plain_id_from_py and the str converters sit with the orvi-specific converters, so another module cannot reuse them without pulling in Node types. I am moving plain_id_from_py, str_from_py, optional_str_from_py and a direction converter into the shared args code. I am also adding walk_args_from_py, which binds, converts max_depth first and then the start node. The start node goes through a function pointer, so the shared code never needs to know about PyNode. walk() then passes node_id_from_py. The engine side can probably pass its own converter, perhaps through the C API's node_id_of.

The order has to stay the same: binding, then max_depth, then start. That way a call with both arguments bad still reports the max_depth error first. Tests should pin these error paths for bfs and dfs:
- a non-int max_depth gives the "int" type error;
- a negative or too-large max_depth gives the overflow message;
- a bad start node still fails after max_depth has passed.